When a conversion task fails, or finishes with warnings, the text handed back to the caller can include the caller's own API key. Some gateways echo the request's headers in their replies, and that echo then ends up in an error message, a warning line or a value in the JSON report. The file, bytes and URL conversion tasks should never return the configured key anywhere in their output, whether they succeed or fail. The report must still be valid JSON, and everything else in the output should stay as it is.

Today `convert_file_task`, `convert_bytes_task` and `convert_url_task` each run their whole pipeline and return the `RoadResult` as it is. Failures become `Err(...display())` strings from several sources: `convert_file`, `TempDocument::create`, `extract_text_from_url`, and probably the `writing` wrapper too. A success carries `ConvertedTexts`, including `report_json`. In the URL road that second text is built from the warnings array, so warnings probably reach the caller through that field. None of these paths looks for the client's key in what it returns. So any text a provider or gateway sends back, headers and all, can pass straight through to the caller.

The key could be scrubbed where each error is built, but those places are spread across extraction, the LLM client and the writers. Each new error path would also need to remember it. Instead I move the three bodies into an anonymous namespace as `file_road`, `bytes_road` and `url_road`, unchanged. The public tasks keep their signatures and become thin wrappers that pass the result through `without_api_key` with `client.api_key`. That gives each entry point one exit, and callers see no change. On failure the wrapper replaces the error text with `redact_api_key` applied to it. On success it rewrites `report_json` with `redact_api_key_in_json`. I use a JSON-aware version there rather than a plain string replace because inside JSON the key may sit in escaped form, and the result has to stay parseable.

There are edge cases to check. An empty key must leave every text untouched, so I need to confirm that the helpers in `llm/secrets.hpp` handle that. A key containing characters that JSON escapes is the case where a plain replace on the report would miss it. I only rewrite the error and `report_json`. The sheet JSON is left alone, on the assumption that the model's extracted content does not carry request headers; that assumption deserves a second look. I still need to check whether any other entry point builds a `RoadResult` outside these three tasks, and whether warnings reach the caller by any route other than `report_json`.

Tests should use a fake client with a known key. One fails with an error text that contains the key, and the returned error must not contain it. Another succeeds with a warning that embeds the key, including a form that needs JSON escaping; the report must not contain the key and must still parse as JSON. A third case with an empty key should show the outputs left exactly as the road produced them.